The settings form makes every caller spell out each Default/Custom option by hand: it writes the caption line, and it passes the option's unit as a loose string beside the field. The pair table already knows which field, boxes and buttons belong together. So the caption, description and unit live apart from the rest of the option's definition, and they can drift out of step with it. I want each such option's words and unit to come from its own table entry, and an option to be laid out from that entry alone. The layout should look exactly as it does now.

Today a `Column` hands out a `Row` through `row()`. `Row::pair` takes the field and an optional `unit` string. It looks the field up with `FindCustomPair`, builds the Default/Custom button group, and lays out the boxes. Their width is `kColourBoxWidth` or `kNumberBoxWidth`, depending on `pair->kind`. Then it adds "-"/"+" step buttons for stepped kinds, or small buttons otherwise, and appends a label when `unit` is non-empty. The caption above the strip is written separately through `Column::caption`. The form therefore repeats, per call site, facts that belong to the pair: its caption, its description and its unit.

I plan to have the `CustomPair` entries carry `caption`, `description` and `unit`, and to read them in the builder. `ControlStrip::pair` drops its `unit` parameter and writes the label only when `pair->unit` is set, converting with `QString::fromUtf8`. A new `Column::pair(field)` finds the entry, writes the caption line, and then calls `strip().pair(field)`. It uses the two-argument `caption` when a description exists and the one-argument form when it doesn't, so the description still starts where the other lines' second parts do. Call sites become one line per option.

One alternative is to keep `unit` as a defaulted argument and only move the caption. That leaves two sources for the same fact, and the point is to have one. I also rename `Row` to `ControlStrip`, along with `row()` to `strip()` and `kRowIndent`/`kRowStep` to `kStripIndent`/`kStripStep`. "Row" already means a table row in the switch tables and in `PairKind::ColourRow`. Now that pairs are table rows the builder reads, a layout class with the same name gets confusing. The numeric values stay 12 and 27, so positions don't move.

Rather than reading `pair->kind` directly, I compute it once with `KindOf(*pair)`. The pair table is being reworked, and step rules now sit with the switches (`StepRuleOf`). The kind is probably derived from whether a step rule exists and how many boxes and buttons there are, so it shouldn't be stored twice. The box width and the choice between "-"/"+" and plain buttons must give the same result as before for every entry. That needs checking against the table, especially the `TypedAndStepped` and `Toggled` entries and the four colour rows.

Edge cases are simple. A field with no pair still ends in `TableFault`, now named as `ControlStrip::pair` or `Column::pair`. A null `description` falls back to the plain caption, and a null `unit` writes no label. Captions and units go through UTF-8, so any non-ASCII characters in the table survive. Callers that want a custom caption can still call `strip().pair(field)`, because the strip API remains. Every caller of `row()` and of `pair` with a unit argument has to be updated, and each unit string moves into its table entry.

A test should build the form and check three things. Each pair's caption label has the text from its entry, and with a description, the description is placed as before. The unit label follows the last button exactly where it did, and it is absent for pairs without a unit. Box widths and step-button captions per kind are unchanged. It's also worth asserting that every entry in `CustomPairs()` has a non-null caption, so a missing one fails in a test rather than at run time.